When the program is installed somewhere the user cannot write, such as a system-wide folder, recordings have nowhere to put their temporary files. Startup tries to create a Temp folder beside the program, ignores the failure, and opens the window anyway, so every recording later fails. Recordings should fall back to a Temp folder under the user's cache (XDG_CACHE_HOME, in a kinovex subfolder) when the program folder cannot be written. If neither place can be written, startup should stop before any window opens. It should first show one message naming every folder it tried, and it should leave no documents or settings behind.

Today step 5 of CConverterApp::InitInstance builds m_strAppFolder + "/Temp" and calls fs::create_directory with an error code that nothing checks. CMoviePage::TempBase then asks TempBaseName for the program folder plus "/Temp/" plus the movie name. If that folder cannot be made, for example because a plain file named Temp is in the way or the install is read-only, the window still opens. The first recording then fails somewhere deep in the encoder. The root cause is that the temp location is fixed to the program folder and is never checked.

I'll have startup choose the folder once, through a ChooseTempFolder helper in core/record. The helper tries the program folder's Temp first and then the cache's kinovex/Temp, and it reports every folder it tried along with an error. On failure, InitInstance shows one message box that lists the tried paths and returns false. On success, the chosen path goes into MainWindowServices.tempFolder and is passed to CMoviePage. TempBase then joins that folder with the movie name and no longer needs to know about the program folder. Choosing once and passing the result along is better than recomputing it in the page: the exit cleanup and the recordings must agree on one folder, and the check has to happen before the window opens. The fixed "/Temp/" join inside TempBaseName has to go, along with its test. Every CMoviePage construction and services setup in the tests and screenshots must now pass a temp folder.

The startup tests should pin down three things. With the program's Temp blocked by a file, TempBase lands under the cache folder, which exists while the window is open and is removed at exit just like the program's own folder. The blocking file survives, and no box appears. With the cache path blocked too, Run gives no window and exactly one box names both paths. Neither the documents folder nor the settings file gets created, which probably means the temp check has to come before anything writes them.